The chaining step that finds the longest chain of matches on one contig finds each match's possible predecessors by binary search on place within each earlier band. That is only correct if matches are sorted by place inside every band, and nothing in this routine ensures that. When the order within a band is off, valid predecessors can be missed without any warning. I want the predecessor search to be correct however places are ordered within a band. It should still avoid trying every earlier match, and it should give the same chains, including the same tie-breaking, as today.

Today `longestChain` records in `Scratch::bandStarts` where each band's run of matches begins. For match i it walks back over the earlier band groups, stopping once the band step passes `LONGEST_STEP`. In each group `matchesNear` runs `lower_bound` and `upper_bound` on `Match::place`, centred where that step expects the predecessor, with a reach of `window + slack * step + 1`. Those searches are only valid if places ascend within each band. The routine's comment asserts that order, but I can't find that it is enforced here. Whether every caller really sorts by place within a band needs checking. If one doesn't, the searches skip matches that would pass the exact offset test, and chains come out shorter without any sign of it.

I will stop depending on that order by building my own index. Once per call I sort the local indices 0..n-1 by place, breaking ties by index, and keep them in the scratch space. For match i, one `lower_bound` over that index finds the start of a place interval that covers every step from 1 to `LONGEST_STEP`. The interval's ends are the places expected for a step of 1 and a step of `LONGEST_STEP`, each widened by `window + slack * LONGEST_STEP + 1`. I scan forward until places pass the upper end and keep only matches whose band is between 1 and `LONGEST_STEP` bands below match i's. Because `strand` can be negative, the two expected places can come in either order, so I take their min and max before widening.

I could keep the per-band searches and sort each band's slice by place first. That still means up to two binary searches per band, for up to `LONGEST_STEP` bands, per match, and it would make this routine responsible for the caller's layout. A single sorted index is simpler and does not care how the input is laid out inside a band. The cost is that the interval is a superset of what any single step needs. It can pull in matches from the wrong bands or outside their own step's window. I don't mind, because the existing exact test on `off` and the drift test against the chain's first match still decide which ones qualify.

Order matters. The update only replaces the best predecessor when the chain is strictly longer, or equal in length with a strictly lower total miss. So on a tie, the first candidate tried wins. The old loops tried later bands first and, within a band, higher indices first, which is descending local index. I sort the collected candidates with `std::greater<size_t>`, which needs `<functional>`, so the order stays the same as before. The `used` check, the offset test, the drift test and the update itself stay as they are, computed per candidate. `step` now comes from the candidate's own band instead of from the group.

Other edits follow. `LONGEST_STEP` moves to file scope so the search helper can use it. `bandStarts` and the group counter in the main loop go away. The new scratch vectors are reused between calls the way the existing ones are.

A test should feed matches whose places are out of order within a band and check that the chain found is the one an exhaustive search over all earlier matches gives. It should cover both strands. It should check that a step of exactly `LONGEST_STEP` is allowed and one more is not. It should include matches in the same band at equal places and confirm they are never chained to each other. It should also include a tie in length and miss where the old latest-first choice has to hold. On input already sorted by place within bands, the results should match what the code gives now.